The process window launcher's header pulls the core's `WindowLauncher` and `TabWindowReport` into `sf::app` with using-declarations. As a result, any file that includes it sees those core types as if they belonged to the app layer. Code in `sf::app` then names core types like `WindowGeometry` without qualification, which hides where they come from. I want the app layer to name the core's port types by their `application::` namespace. Behaviour should not change.

Right now the header declares `using application::TabWindowReport;` and `using application::WindowLauncher;` inside `sf::app`, and its comment says the launcher's interface is the core's port. The class then derives from plain `WindowLauncher` and uses `WindowGeometry` and `TabWindowReport` unqualified. Those declarations leak to every includer. `parse_geometry`, `tear_off_geometry` in the chrome code, and the geometry tests all write `WindowGeometry` bare, though it is the core's type. `WindowGeometry` is not among the names this header brings in, so some other declaration in `sf::app` probably makes it visible too. I still need to find that one, and it should go in the same change.

I will not add a local alias under a new name. I will also not keep the using-declarations and just document them. Spelling out `application::` at each use is short, and it shows at the call site that the type is the port's. In this header the base class, the `open_tab_window` geometry parameter, the return of `take_tab_window_reports`, and `reports_` all get qualified. The definitions in the source file follow, including the `TabWindowReport` built in `finish`. So do `parse_geometry`, `tear_off_geometry` with its declaration, and the tests' expected values and case structs. The header comment gets shorter, because the removed sentence about testing the dispatcher through an interface belongs with the port, not this implementation. Nothing changes at runtime. The existing parse and tear-off tests should pass untouched apart from the qualification. A full build will catch any includer that still relies on the leaked names.